The log file manager's cleanup is too broad. Clearing the log directory, or clearing entries older than a number of days, removes every entry there, folders and all their contents included. That directory may be shared with other files and folders of the app, so a cleanup can wipe data that has nothing to do with logging. Cleanup should touch only the daily log files, the plain files named by date as "yyyy-MM-dd.txt". Everything else in the directory should be left alone and never listed, read or removed.

Today `listNames` collects the filename of every entry the directory iterator yields, whatever its name or type. `clearDataInPath` then calls `std::filesystem::remove_all` on each one. `clearDataInPathMoreThanDays` does the same for entries whose modification time is older than the limit. So a subfolder belonging to another part of the app, or any stray file, gets deleted recursively. The cause is that the listing has no notion of what a log file is.

I'll make `listNames` itself the filter, since both cleanups and any other reader of the listing go through it. A small matcher checks the name against the fixed shape "dddd-dd-dd.txt". It checks the length, requires a digit wherever the pattern has a 'd', and requires the exact character everywhere else. I won't check whether the date is valid: a name with impossible digits is still clearly one of ours, and a regex would be heavier for no gain. The name also has to be a regular file. I'll check that with `is_regular_file` and its own error_code, so that a failed type query just skips that entry instead of aborting the whole listing. Once only regular files come back, `remove_all` can become plain `remove`. That way, even if something odd slipped through, nothing recursive ever runs.

Edge cases are a directory named like a log file, which must survive, and names like "2024-01-01.txt.bak" or "2024-1-01.txt", which the length check rejects. The sort order stays lexicographic, which for this fixed-width pattern is also chronological. Tests should put a dated log file, a subfolder holding files, a dated-looking folder and an unrelated file in the directory. After each of the two cleanups, only the qualifying log file should be gone and the rest should be untouched.